The file-reading helper and its neighbours sit in a catch-all "support" area under PascalCase names. This clashes with the rest of the library, where the text helpers are grouped by subject and use camelCase. The helpers should live in subject-named groups with matching naming, so callers find them by purpose. Every caller, including the package description reader, must keep working unchanged.

The package description reader loads package.json through norv::support::ReadFileBytes from support/file_bytes.h. If the read returns nothing, it fails with "cannot be read". Otherwise it decodes the bytes as UTF-8 and passes them to NorvAPI::JsonDecode. The helper is moving out of the generic support namespace into a file-focused one, and its name is being lowercased to match norv::text::fromUtf8. It becomes norv::files::readFileBytes in files/file_bytes.h. The file-replace helper moves the same way, while the program-folder one becomes norv::api::programFolder in api/program_folder.h. I could leave a forwarding alias in support, but a clean rename keeps a single name for each function.

Here I only swap the include, placed in sorted order, and the qualified call. The optional return and the error handling stay as they are. Other callers need the same treatment: the NorvAPI file functions and the XML document load and save. Nothing should still include the support headers. A build of every target, plus the existing package-reading tests (a missing, unreadable or non-object package.json), should confirm behaviour is unchanged.